A direct observer callback sometimes destroys the subject it is being notified about. For example, a list observer removes the element whose change it is reporting. Today the delivery keeps running on the dead subject afterwards. It reads the observer list, moves the delivery index, writes the saved index back and unlocks the mutex, all in freed memory. A value subject also writes its new value into the destroyed element after the before-change notification. A subject should be allowed to die inside its own notification: delivery stops cleanly, at every nesting level and when an exception follows, and callers learn that it is gone.

Right now `Notify` takes a `TMutexLock` on `mMutex` and sets `mDeliveryIndex` to 0. A small `TDeliveryIndexRestorer` puts the old index back when the function ends. After every callback the loop increments `mDeliveryIndex` and compares it with `mObservers.Count()`. All of this assumes `this` outlives the callback. If a direct callback deletes the subject, the next loop step reads freed members. The restorer then writes into freed memory, and the lock guard unlocks a mutex that has been destroyed. Nested deliveries make it worse, because each outer `Notify` frame does the same after the inner one unwinds.

My first thought is to use the weak-reference machinery, since `TSubject` is `TWeakReferenceable`, and check after each callback whether the subject still exists. That only covers the loop, though. The lock guard and the index restorer still run their destructors against the dead object. Nothing would release the lock levels held by the outer frames either. The subject itself has to tell every running delivery of its own that it is gone.

My plan is a chain of delivery frames that lives on the stack. Each `Notify` pushes a frame with an outer pointer and a "destroyed" flag. One scope object does the locking, saves and restores the index, and pops the frame, replacing both the lock guard and the restorer. In `~TSubject`, after the observers are detached, I lock the mutex, mark every frame as destroyed, and count them. Then I unlock once for my own lock plus once per frame. This relies on the mutex being recursive, which nested `Notify` calls on the same thread already require, probably; I should confirm that. Any frames present while this thread holds the lock must belong to this thread, because a delivery on another thread keeps the lock until it ends. When the flag is set, the scope's destructor does nothing at all, which also covers a callback that deletes the subject and then throws. Inside the loop I check the flag right after the callback and before `++mDeliveryIndex`, then return.

Callers need to learn the outcome. A value subject's setter writes `mValue` after the before-change notification, so it must not do that when the element died. I'll add `NotifyAndSurvive(int)`, which returns false when the subject was destroyed, and keep `Notify` as an inline wrapper around it so existing callers stay unchanged. The early exit when there are no entries returns true. The setter returns early when the before-change notification reports destruction. After the after-change notification nothing touches the subject, so no check is needed there. The class comment should say that a direct callback may destroy its subject and that delivery stops at that point.

There are edge cases to handle. In a nested delivery the inner destruction marks the outer frames too, so each level returns false without touching anything. An ordinary exception with the subject still alive must still restore the index, pop the frame and unlock, as the restorer did. Frames must be registered under the lock, which the scope's constructor guarantees by locking first.

For tests I want a subject with three observers where the middle one deletes the subject. I'll run it in three ways: directly, from inside a nested after-change delivery started during before-change, and deleting and then throwing. The last observer should then see only its detach reason, no observer should still count subjects, and the notification origin should be back to none. At the list level, an observer of the list's changed subject removes the element on before-change or after-change. Afterwards one element remains, its value is unchanged, and the element's own watcher sees the expected reasons and nothing after its detach.